The About/info dialog tells the user nothing about where the program's settings live. Settings are no longer necessarily beside the executable, and the COM device mapping (dosdevices/) is found next to whichever settings file is in use. A user who wants to inspect, back up or fix that file, or add a device link beside it, has no way to learn the path. The info dialog should show the settings file path. It should be readable in the dialog's width, the full path should be available, and the user should be able to copy it.

The info dialog's constructor takes the owner and a callback for applying the language. It builds a panel with the release number and then the OK button. It knows nothing about settings. The main window now resolves a settings location up front with FindSettingsLocation and derives the dosdevices folder from it, instead of using the program's own folder. That location can differ from what the user expects, so the place that reports program details is where the path belongs.

I'll pass the path to the dialog as a std::string constructor argument. I won't have the dialog look the path up itself, because the main window already holds the resolved location and the two must agree. The path goes under the panel as a captioned label. The caption comes from the message table as kSettingsFileText and is set through SetCaption with Italian as the default, so it switches language with the rest of the dialog. Paths can be long, so I elide them in the middle to the dialog's 328 width minus the layout margins. That keeps both the root and the file name visible. The tooltip carries the full path, and the text is selectable by mouse so it can be copied. A word-wrapped label would grow the fixed-size dialog, which is why I don't use one.

Every caller that constructs the dialog has to pass the path now. That is probably only the main window, and it should use its settingsLocation. A test should check that the label's tooltip equals the given path, that the shown text fits the width, and that the caption follows a language switch.